Several render files each declare their own Highway lane aliases (hn, the capped double tag D, V, M, and in some files DI, VI and maxlanes). The copies can drift apart, and the cap is written separately in each file. The lane types should be defined once and shared, so that every SIMD file agrees on the lane width and types.

Right now this file defines, inside its anonymous namespace within HWY_NAMESPACE, hn as hwy::HWY_NAMESPACE, maxlanes = 8, D as CappedTag<double, maxlanes>, DI as RebindToSigned<D>, and V, VI and M. Another file repeats the same block. A third file (the angles one) writes CappedTag<double, 8> inline and defines only hn, D, V and M. They agree today, but nothing enforces that. I'll move the aliases into a shared header, lanetypes-inl.h, include it here and in the other files, and drop the local copies.

Because the header is -inl, it has to follow the foreach_target re-inclusion pattern. Its per-target contents go in HWY_NAMESPACE without include guards. The angles file includes it right after the Highway headers. Here, the aliases used to sit in an anonymous namespace. Once they move to the target namespace, I need to check that nothing in vantrel::HWY_NAMESPACE already declares D, V or M, or the names will clash or become ambiguous. The angles file never used DI or VI, so it gains names it does not need. That is harmless. A build across all targets, plus the existing render tests, should confirm that the results are unchanged.